Today the time a backup's work was made is read from its file's modification time. That time moves whenever a session that recovered the backup writes it again unchanged, in a round or at logout. After that, a Save of the recovered work over a file saved in between no longer warns that the file holds later work, and the offer and recovery notes show the wrong time. Please make a backup keep the time its work was made until the work is edited, so that this warning stays reliable.

Related gaps to fix at the same time:
- The exception handler's backup should follow the same rules as a round's backup.
- A round refused for its size should mention an earlier kept backup only where one exists.
- The record file must never be treated as a backup.

Right now the fixture's `writtenAt(path)` and the static `recoveredOverwrite(file, backup)` both use `QFileInfo(backup).lastModified()` as the backup's time. Suppose a person recovers a backup and does nothing more. The next round, or the write at logout, puts the same bytes into the file again, and its modification time jumps past any save made to the original file in the meantime. The comparison `saved > written` then fails, and the line "The file holds work saved after the backup was written." disappears from the overwrite question at exactly the moment it matters.

The cause is that the file system's time records a write, not when the work was made. Resetting the file's time after each rewrite is one option, but it is fragile: a write goes to a temporary that is then renamed, and the coarse file times make the result hard to reason about. I would rather carry the time in the record. Each line of the record already names a backup, and it can also hold when that backup's work was made. The other files' `Written` field on `TPendingBackup` points that way. A round that rewrites recovered work it has not changed keeps the old time. Once the tab is edited, the time becomes that of the round that writes it.

In the fixture I will add a `workMade(backup)` helper. It reads `RecordLinesIn` for the AutoSaveFiles folder, finds the line whose `Name` matches the backup's file name and whose `Written` is not empty, and parses it with `Qt::ISODateWithMs`. A record line written before this existed carries no time, so in that case the helper falls back to `lastModified()`. `writtenAt` gets an overload that takes a `QDateTime`, and `offerLine` and the recovery-notes check switch to `workMade`. `recoveredOverwrite` splits into a member form that looks up `workMade` and a static form that takes the time directly. This lets a test name the time it recorded earlier.

The main test runs several sessions in order:
- Make unsaved work in a tab on B.trz and let a round write it; just after that round, check that `workMade` equals the file's time.
- Decline the offer in the next session, save other work to B.trz, and close normally.
- Follow the offer in the session after that; run a round and `AutoSaveBeforeEnding`, then check that the content and `workMade` are unchanged.
- Recover again, and check that Save asks the question that includes the later-work line, and that answering No leaves B.trz with two nodes.
- Edit the work, and check that the time moves forward and equals the file's time again.

Short sleeps of 50 ms keep the times apart.

Two more behaviours need tests. When a round is refused for its size, the "An earlier backup of it is kept as it was." sentence must appear only when a backup already existed, and any existing bytes must stay untouched. The exception handler currently avoids only waiting backups by adding a numbered suffix, " (2)" and up. It also removes any existing file before writing, so a failed write can lose a backup. Instead it should use the tab's own backup name, as its rounds do, and write to a temporary that is renamed over the backup. Tests should pin down these points:
- With a second tab open on another A.trz, the handler writes "A (tab 2)" and leaves the recovered tab's "A" byte-for-byte as it was.
- A write refused under `TNetworkFileLimit` reports the error and keeps "A" as it was.
- The close that follows does not let "A" go.

Finally, in the plain-file test, a line naming the record file itself must not be offered as a backup. Backup names should probably be limited to network files.